The speedometer debug window cannot run a timed measurement. Its start and finish buttons should enable and disable in turn, and elapsed seconds should be tracked from a steady clock. Separately, the PWM window's progress bar drops fractional values such as 130.05 because it stores an integer.

At present the speedometer window model holds only display strings for time, distance and speed ("0 s", "0 m", "0 m/s"). There is no state for whether a run is active, when it began, or which button may be pressed. I am adding enable flags so that btnInicio starts enabled and btnFim starts disabled, plus a measuring flag, a start timestamp in microseconds and an elapsed-seconds count. The timestamp has to come from a monotonic clock and not wall time, so that a clock adjustment during a run cannot produce a negative or inflated elapsed value. The handlers that start, finish and tick the run probably live elsewhere and still need writing. They must swap the two enable flags and update lbltempo.

For the PWM window, progress_value becomes a double because the bar's value carries fractions. progress_min and progress_max stay int at 0 and 255. Tests should check the initial button states. They should check that starting and then finishing a run toggles both flags and clears measuring, and that elapsed seconds come from the monotonic difference. They should also check that a value like 130.05 survives in progress_value.